Scene validation rejects scenes that break the limits on composition name length and on keys per property, but nothing checks that a scene sitting exactly at those limits still loads. An off-by-one there would reject valid files, so the boundary should be covered.

The test EachProblemIsToldWithWhereItIsAndLoadsNothing walks through bad scenes one after another. For each, it expects a SceneError whose path() points at the faulty spot, such as "/composition/layers/0/position/0". It only looks at the failing side. Whether the limits are inclusive, meaning a check written as >= where > was meant, is never exercised. The comment I am writing states the limits as a name of 1024 bytes and 100000 keys of one property.

At the end of that test I reuse the same scene object and replace "composition" with a name of exactly host::kMaxSceneNameBytes bytes and a single text layer. I then fill that layer's rotation_x keys with exactly host::kMaxSceneKeys entries and expect load_scene not to throw. I size both from the constants rather than from literals, so the test follows the limits if they ever move. Each key's time is i / 10.0, so the times rise strictly, and any ordering check the validator probably makes should pass. Each value is 0. A hundred thousand keys may make this case slower, and that is acceptable.